When a recap is saved, the bag can be written with negative letter counts, and its "taille" may not equal the sum of the counters. The reader refuses such files. A saved game should always reload, so the written bag must stay consistent.

Today save_recap rebuilds the bag with sacMoinsPlateau. It clamps each counter to -128..127 and stores nb as nbLettresSac. A counter can therefore be saved as a negative number, and the reader treats a "Sac" value of -1 as hostile. The reader also ignores "taille" and takes the sum of the counters as the number of tiles left, so a nb that disagrees with that sum gives a count that differs between save and reload. Probably a board holding more of a letter than the bag accounts for, such as a joker on the board, drives a counter below zero.

I will put this in a small helper declared next to versShort. It floors each counter at 0 and sets nbLettresSac to the sum of what it stores, so the file always matches what the reader will compute. The helper's contract assumes counters of at most 127 and does not clamp the upper end. A test should put a joker on the board, save, check that every counter is at least 0 and that "taille" equals their sum, and reload the file without refusal.